A page whose file header already declares a size that no preprocessing could bring within what PDF/A allows (3 to 14400 points a side) should be refused from its header, with the usual warning, before its pixels are decoded. Decoding such a page can ask for a lot of memory for nothing. The early refusal must be cautious: a page that cropping could bring within range must still reach the document.

Today the size check with `PageSizeAllowed` runs only after the steps, on the page they produce. An oversized page is therefore decoded and preprocessed in full before it is refused. I am adding a header-level check that refuses a page only when no page the enabled steps make of it could fit. It reads the header's pixels and resolution, then allows for cropping, which keeps at least a tenth of each side, and for a quarter turn, which swaps pixels between the axes but not their resolutions. Deskewing, patching and normalising are treated as keeping the size.

The risk is the opposite fault: refusing a page that the old flow would have kept because the crop fixes it. This test pins that down. It saves a 20000 x 200 grey PNG with no resolution, so its file gives 20000 points across. Dark bands fill everything before x 3000 and from x 17000 on, with a textured middle the margin crop should keep. With the default job I expect run to return 0 and no "The image banded.png gives a page" warning. I also expect exactly one page whose reported size is at most 14400. That the margin crop is on by default, and that the first entry from `PageSizes` is the width, are things I still need to confirm. A companion test elsewhere covers the true refusal, a declared 8000 x 4000 JPEG at 2 dpi.